The WriteAndVerify tests are a long run of near-identical test functions. Each sets up a rig, makes one write and then checks only a few things chosen case by case, so the rules that should hold for every write are checked unevenly. Those rules are: Cancel is set exactly when the write fails, the rewrite notice is hidden at the end, and a confirmed byte is stored and the receive text emptied. I want every write scenario described as one row and held to those same rules. Wire mismatches should print as readable hex, and adding a new scenario should cost one line, not a new function.

Today each WriteAndVerify scenario is its own test: an answered write, location 3586 going out high byte first, a reply whose checksum is 13, a dropped second read, a module that always misses the second read, a silent module, Cancel already set, Cancel during the rewrites, a late reply, and the two stale-reply cases at 513 and 512 characters. Each one builds a LinkRig, sometimes with ModuleOptions, calls WriteAndVerify and asserts whatever its author thought of. So the answered write checks that `CancelFlag` is false and `retrying` is off. The 512/513 cases check only the failure and the write count. The cancel-during-rewrites case never looks at `retrying`. The invariants are real, but nothing applies them everywhere.

I want one table of rows, each describing a single write: a sentence naming what a failure points at, a hook to adjust ModuleOptions, a hook to run against the rig before the write (to set Cancel or schedule it on the pump), the starting receive text, location and value, and then the expectations. The expectations are the start of the failure message (empty meaning success), a write-count range, and optionally an exact read count, an exact retryingShown and the exact bytes on the wire. Every row then gets the same core checks. `r.ok()` is true exactly when `says` is empty, the message starts with `says`, `CancelFlag` equals `!r.ok()`, and `retrying` is false. On success the byte is in the EEPROM at the location and `text` is empty. SCOPED_TRACE on the fault sentence tells me which row broke.

I could instead use a gtest parameterised fixture. But the rows carry std::function hooks and designated initialisers read better inline, and a plain loop with SCOPED_TRACE keeps it in one place. Default member values (any write count from 0 to 1'000, reads -1 meaning "any", no wire) let each row state only what it cares about.

Edge cases need care. The Cancel-already-set row must expect the "cancelled after 0 tries" prefix and an empty wire. Cancel during rewrites only bounds writes to 1–39, since the exact count depends on pump timing. The late-reply row (70 ms latency, longer than a tick) can only say between 2 and 40 writes. The silent-module row keeps the exact wire of 40 write-plus-read pairs, built with a small repeat helper. The stale-reply rows keep their texts, `readReply('Z')` plus 506 or 505 dots. They expect exactly 40 and 41 writes, the 41 because the good read resets the tries once. The "always misses the second read" row keeps 160 writes, and `writeBound(40) == 160` stays as a standalone check. Message checks become prefix checks via `rfind(says, 0) == 0`, which for the full "not confirmed after 40 tries" text is still effectively exact.

Wire comparisons should go through `toHex` on both sides so a mismatch shows bytes rather than raw control characters. That means pulling in `testing::toHex` alongside `hexBytes`, and the headers for std::function, std::optional and std::pair. The two Check1-ticked tests stay separate because they inspect what the receive view shows. I'll just shorten their call-and-assert-ok lines. The corrupted-replies test and what follows are left as they are.

What the table must pin down is the contract rather than incidental detail. Confirmation happens exactly when no failure is expected, and Cancel agrees with the result on every path. The notice is always hidden at the end, and rewrites are bounded by the stated ranges. Where it matters (the first-answer, high-byte-first, dropped-second-read and silent cases) the exact bytes sent are fixed too.